A saved column mapping remembers only which spreadsheet columns go to which table columns. It does not remember which worksheet of the workbook those rows came from. Now that the window lets the operator pick a sheet other than the first, reloading a mapping can silently point it at the wrong sheet. Saving a mapping should also record the chosen sheet, and loading should give that sheet back so it can be reselected. Files saved before this, and mappings with no sheet, should keep working unchanged. The rewrite of the settings file must stay a single atomic write.

Right now `SaveMapping` builds the row entries and hands them to `WriteIniValues`, which only knows about one section. That function reads the file, parses an `IniDocument`, sets the values for that section, and writes the file back atomically. To store the sheet name I need to write a second section, the workbook section, alongside the rows section. If I called `WriteIniValues` twice, the file would go through two separate rewrites. A failure between them would leave rows and sheet out of step, and the file would be read and parsed twice for no reason.

So I'll add a private `writeIniSections` in an anonymous namespace. It takes a list of (section, entries) pairs, loads the document once, calls `setValues` for each section that has entries, and does one `writeFileAtomically`. It returns early, without touching the file, only when every section is empty. That keeps the old no-op behaviour for empty input. `WriteIniValues` becomes a thin wrapper over it, so its callers behave as before. `SaveMapping` gains a `sheetName` parameter. It adds the sheet key only when the name is non-empty and there are row entries, so an empty mapping never leaves a stray sheet entry behind. When the sheet list is empty, that section is skipped and any existing sheet value in the file is left as it is.

For reading, `LoadMappingSheet` walks `ReadIniSection` for the workbook section. It splits each entry at the first '=' and compares the key case-folded, which matches how INI keys are usually treated. It returns the value, or an empty string when there is none, so older files give "no preference". The header needs the new `SaveMapping` signature and the `LoadMappingSheet` declaration. `settings_texts` needs `kWorkbookSection` and `kSheetKey`. The form probably has to pass its chosen sheet when saving and reselect it after loading, and that wiring still needs a look.

Tests should check that saving with a sheet writes both sections in one file rewrite and that the value reads back. They should check that an empty sheet name adds no key, and that an empty mapping leaves the file untouched. Reading should match the key case-insensitively, and a file without the section should give an empty string.